The panel can open, save and search for single gaits, but it cannot run a sequence of them. I want to choose "Play behaviour..." from the Gait menu, pick a behaviour file that lists gait files, each with how many seconds it runs and optionally a blend time, and have the panel play the steps in order. A step's time should count only while the gait is actually moving, pressing Pause should end the behaviour, and opening another gait should take over from it. A file that cannot be used should be reported and nothing played. This lets a robot perform a scripted routine without someone switching gaits by hand.

Today GaitControl offers opening, saving, searching and a blend-time setting, and applyGait simply enters one gait into the panel through PanelHost::enterGait. Nothing steps through several gaits over time, and PanelHost gives no way to ask whether the gait is moving, so anything timing a step could not tell a running robot from a stopped one.

I will put the sequencing in its own player object owned by GaitControl and built with the PanelHost, rather than scattering timers through Form2. GaitControl reads the behaviour file and shows a critical box on error, stops any behaviour already playing with the reason "stopped: another behaviour began", then hands the parsed behaviour to the player. applyGait also stops the player, since a gait the person opens should win. To let the player hold its clock while the robot stands still, PanelHost gets a gaitMoving() that defaults to false, and Form2 answers it from state_.Running. Counting only moving time, rather than wall time, means that starting a behaviour before pressing Move does not silently use up the first step.

Edge cases matter here. Gait paths inside the behaviour are probably resolved against the behaviour file's own folder, since the test writes bare names like small.json next to it. Pause has to end the behaviour outright, not just freeze it, and the end reason should be a "stopped" message so that callers can tell it apart from "done". A blend_s on a step should reuse the panel's blending path so the change of amplitude comes in smoothly rather than jumping. The player needs to announce stepBegun and ended signals so the panel and tests can follow it.

The test should pin down the timing contract. I write two gait files that differ in amplitude (the default and 40) and in name, and a two-step behaviour of 0.6 s each with a 0.2 s blend on the second. After enabling all eight modules I play it before Move: the first step begins at once and Amp[1] reads 30, and after waiting 300 ms no second step has begun, though a 300 ms wait is shorter than the 0.6 s step and alone cannot show idle time is not counted. After clicking Command7 the second step must not begin before about 550 ms, leaving slack below 600 for timer granularity; Amp[1] must then reach 40, and ended must fire once with "done" no earlier than about 1150 ms after Move.

Then I play it again and click Command8. ended must fire a second time with a reason starting with "stopped", and after a further 800 ms the step count must stay at three, meaning only the new run's first step began and nothing followed the pause. I use QTRY with generous timeouts so the test tolerates a slow machine without loosening the lower bounds on elapsed time.